Showing a folder of replays means calling file_info once per file after a join_path for each name. For a folder with many replays this is a long chain of round trips across the boundary, and every path is checked again from scratch. We want one fs call that takes a folder and a list of names and returns, in the same order, what join-then-file_info would return for each name, with each joined path included. Each name must be checked exactly as a lone call would be, and the call must fail with the first failure in list order.

Right now file_info takes one path, runs it through checked_path_argument, stats it with links followed, and builds the size/mtime/isFile/isDirectory/isSymlink object inline. A caller that wants this for every entry of a folder has to join each name itself and then send one file_info request per file. The listing side is also heavier than it needs to be, because list_directory does an lstat per entry even though the dirent usually already carries the type.

I'm going to move the stat-and-build step into a small helper, info_of, that both file_info and the new folder_file_info use. That way the batch answer cannot drift from the single answer. The new operation reads folder and names, plus baseDir as the other fs operations do. For each name it checks the joined path through a PathChecker::check_in, which reuses work on the folder, calls info_of on the result, and adds a "path" key holding the joined path. Output order follows input order, and duplicate names are allowed. I'm not going to fail fast only on a scope pass and then stat everything afterwards. Names are processed in list order and the first error of either kind is the answer, so the error is exactly what file_info would have said for that name. For list_directory I'll use DTTOIF(d_type) and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. In that fallback it still skips entries that have vanished.

Now the edge cases. A name can be a link inside the folder, a link that leads out of scope, "..", ".", empty, a traversal like "../../../../.bashrc", an encoded "%2e%2e", or contain an embedded NUL. Folders can have a trailing slash, a "sub/.." segment, a symlinked path, a missing directory, a file:// prefix, be empty, or be "/". check_in has to give the same ok-ness, path, resolved path and error text as check_path_resolved on join(folder, name) for every one of these, on both the first pass and when the cached folder is reused.

Other places have to change too. The declaration goes in the fs operations header with its contract spelled out, and register_fs_operations needs to register the new name under the "fs" service. Permission admission probably needs the operation added wherever fs operations are listed; that still needs a look. The dispatcher test fixture builds Grants one field at a time, which should be harmless.

For the fs tests, the first case pins equivalence. It writes a.replay with a set mtime that has sub-millisecond nanoseconds, an empty b.replay, and a link to a.replay, and passes names that include a repeat. For each name, the batch entry must equal file_info of the joined path with "path" added. An empty names array should return an empty array.

The second case covers failures. A missing file placed before a traversal name must report the missing-file error, and with the order swapped it must report the traversal error, so each error is the file_info error for whichever comes first. A folder of home_ with the name "x" must be refused with "forbidden path: " plus the joined path. A missing names array, a non-string entry in names, and a missing folder must each be rejected. The registration test gains folder_file_info. On the permissions side, a path-scope test compares check_in against the full check across the folder and name grid, and also checks that a base directory is applied the same way.